Saving data files is fragile today. The platform layer can open and read files, but it has no way to replace a file's whole content so that a crash or power cut during the write never leaves a truncated or half-written file. Callers that save settings, saves or similar data need a call that leaves either the old bytes or all of the new ones on disk, and that reports failure while leaving the old file untouched. They also need a plain way to delete a regular file that tells them whether the file is gone.

Right now the platform file code wraps a file descriptor in `File`, with members such as `Size()` built on `fstat`, and it resolves data paths through `ResolvePath`. Nothing at this layer gives an all-or-nothing write. A caller that opens the target and writes over it directly can be cut off partway, and the target ends up holding a mix of bytes or nothing at all. There is also no delete call that only touches regular files.

I'll take the usual route. I create a temporary file in the same folder with `mkostemp`, so the rename stays on one filesystem. I write all the bytes in a loop that retries on `EINTR` and fails on a zero or negative return, then `fsync`, close while checking the result, and `rename` over the target. Reusing `File` for the temporary would fit the existing code, but I need the unique-name creation and direct control over fsync and close errors, so raw descriptors are simpler here. The temporary is named with a leading dot plus the target name plus a random suffix. It is hidden, and because it ends in the random suffix rather than the target's extension, a scan by extension never picks up a leftover as a real file. After the rename I fsync the folder so the new directory entry reaches the disk. If the folder can't be opened for that, I still return success, because the rename itself has already happened.

Edge cases: an empty path fails. A path ending in a slash gives an empty name and fails. A bare name uses "." as the folder to sync and puts the temporary in the working directory. If the target exists but `lstat` says it is not a regular file (a directory or a symlink), I refuse. If any step fails, I unlink the temporary and return false, and the original stays as it was. `mkostemp` creates the file with mode 0600, so I `fchmod` it to 0644 to match ordinary files. `RemoveFile` uses `lstat` and unlinks only regular files.

The header has to declare both functions and include `<span>`. Tests should cover: replacing an existing file and reading the new bytes back, creating a file that did not exist, refusing a directory as the target, no hidden temporary left behind on success, and `RemoveFile` returning false for a missing file or a directory.